A few of the proxy authentication tests have lines that run past the project's line length and do not match the rest of the formatting. One helper that lists the auth scheme in each request also hides its meaning behind a bare offset of 21, so a reader has to count characters to trust it. I want these tests reformatted and made easier to read without changing what any test checks. That way the formatting check stays clean and the next person editing them is not misled.

The wait in LogsTheIdentityAsWritten packs an assignment to `logged` into a `find` comparison on one long lambda line. The `SizeRunsOn` entry in the framing suite also overflows. So does a "NTLM before Digest" case in the login choice test. In `schemes_sent`, each request is searched for "Proxy-Authorization: " and the scheme is cut out with `at + 21` and `- at - 21`. That works only because the field name plus colon and space is 21 characters long, and nothing says so.

For the long lines I only rewrap: the lambda body becomes two statements, read the file into `logged` and then test for "TCP_TUNNEL/200". The Framing and ChoiceCase entries move their last argument to a continuation line. Behaviour is identical, and `logged` is still captured by reference, so the checks after the wait see the last read. In `schemes_sent` I could just add a comment next to 21. Naming the field as a string and computing the start from its size is better, because then the offset cannot drift from the text it depends on. The start index is computed even when `at` is npos. That is unsigned arithmetic, and the ternary still returns "-" in that case before the value is used, so nothing changes.

No new test is needed, since this is a readability change. The existing suites act as the check: the NTLM log test, the framing cases and the scheme order tests should give the same results as before. The reformatted lines should also pass whatever formatter the project runs, probably clang-format with its column limit.